Every name generator lambda passed to INSTANTIATE_TEST_SUITE_P in the test suites calls its parameter `info`. That name probably clashes with something a warning or naming rule flags. All of them should use one parameter name that does not clash, and the generated test names must not change.

Each parameterized suite ends with a lambda that takes `const testing::TestParamInfo<...>& info` and returns the case's label or name, either directly or wrapped in std::string. One suite instead returns the stem of a path. The name `info` is probably what a shadowing warning or an identifier rule objects to, and I need to confirm which. Whatever the cause, a plain rename is the smallest fix. A shared generator template could replace all these lambdas, but the bodies differ: some read `label`, some read `name`, one takes a path stem. A template would add machinery for no gain.

The rename has to reach every such lambda across the test files, not just this one, so I will search for any that remain. The longer name pushes several one-line lambdas past the column limit, so the formatter moves their bodies to the next line. The behaviour must stay the same, so the test names listed for each suite should be identical before and after.